Several basic-settings actions have no effect outside the settings form itself. Changing the language only relabels the data-entry form; the name lookups stay in the old language, and if that fails the user gets no message. Renaming the profile does not update the summary window, its grid layouts are never saved or loaded, and its totals go stale when summaries change. At first activation the stored language and basic settings are not applied. Each of these should reach the windows that depend on it, so the program starts and behaves consistently. A stored footnote file must never be overwritten if it cannot be read.

Right now the language hook in `createWindows` only copies the entry's basic settings, sets the new language and pushes them back into `m_entry`. Nothing refreshes the name lookups in `m_ctx->dm`. Likewise, `m_basicController->hooks` has no wiring for the profile name, grid-layout saving or summary changes. `FirstActivationHooks` only covers summary repair, install date and footer text. So the summary window never hears about renames, layout saves or totals. On first activation the stored language and basic settings are never applied either.

For the language hook, I first call `setNameLookups(m_ctx->dm, language)` and then update the entry form. If the lookup refresh throws `DataError`, I report it through `m_ctx->messages.error` with the existing "not carried out / unknown error" wording. I still update the entry language afterwards, because the form captions should follow the choice either way. The "set entry language" step is needed both here and in the first-activation `applyLanguage` hook, so I move it into one member function. Whether first activation should also refresh the name lookups is something I still need to check against where the stored language gets loaded. The summary-related hooks simply forward to `m_summary`: `setProfileName`, `saveLayouts`, `recomputeTotals`, `saveMissingLayouts` and `loadLayouts`. I need to confirm those exist with matching return types, and that the hook members exist on the controller and on `FirstActivationHooks`.

Applying basic settings at startup reuses `m_basicController->apply` with the current `rate()`, as if the user had pressed "Primena". The catch is the footnote. `apply` probably writes it back to `labj.txt` in the data directory, so I read that file and pass its contents unchanged. If the file is missing, an empty footnote is passed, which matches having nothing stored. If it exists but cannot be opened, I skip `apply` entirely rather than clobbering it with an empty string. The file is read as UTF-8, which needs checking against how the controller writes it.

Tests should cover several cases. A language change refreshes the lookups and the entry captions. A `DataError` shows the message and still updates the captions. First activation with a readable `labj.txt` keeps its text byte-for-byte, a missing file applies an empty footnote, and an unreadable existing file leaves it untouched and skips `apply`.